With several threads, in-memory decoding of layered point chunks leaves cores idle. Chunks are decoded only a few ahead of the reader. Once those few are finished, nothing new starts until the reader moves on, and the reader blocks on the current chunk while the cores that finished sit unused. Throughput therefore falls short of what the thread count should give. Decoding should keep the requested number of threads working the whole time the caller reads points, running ahead of the reader where needed. The decoded points must stay the same, and seeking must keep working.

Today `setup` creates `threads_ + 1` workers when more than one thread is requested. `next_chunk` handles the chunk to be read in one of two ways. If it is at the front of `pending_`, it blocks on that future first. If it is not, it cancels everything and launches the chunk. Only after that does it launch chunks up to `chunk + threads_`. So while the reader waits on the front chunk, no new work starts, even when the chunks behind it are already finished. The window also counts chunks that are finished but unread as if they were still occupying a core. When the reader is slower than the decoders, all `threads_` slots fill with finished results, and the cores idle until the next call.

The limit is the slot scheme. Results and workers are indexed by `chunk % workers_.size()`, and a worker keeps its chunk's records until the reader has moved past it. To let a whole round finish while another round decodes, I double the pool to `2 * threads_` workers, the chunk being read included. That costs one worker's buffers per extra slot, which I accept.

I also separate "launched" from "running". A new helper, `keep_cores_busy`, counts the pending futures that are not yet ready using `wait_for` with a zero timeout. It then launches the following chunks until `threads_` are running. It stops earlier if the next chunk would reach `chunk + workers_.size()`, which would collide with the reader's slot, or at `table_.chunks()`, at a chunk that is not `in_memory`, or once `firsts_` reaches `number_of_points_`. I call it before blocking on the front future and again right after, because the chunks launched alongside the front one have usually completed by then. I considered simply widening the old fixed window, but that still stalls during the wait and still treats finished chunks as busy. The declaration goes in the header next to `launch`.

The single-thread path skips the helper and never calls `get` or pops after `launch`. The old code relied on `ready = threads_ == 1` for this, so `launch` probably decodes inline in that case. I need to confirm that. The fallback of `cancel_pending` followed by `launch(chunk)` stays, so after a seek `pending_` is rebuilt from the target chunk. Tests should check that decoded points match the single-thread output for several thread counts. They should also cover files with fewer chunks than workers, seeks into the middle of a run, selections that end before the last chunk, and a switch from in-memory chunks to streaming.